Several test files each carry their own hand-written, bit-by-bit CRC-32 reference over the reflected polynomial 0xEDB88320. One of them uses a lookup table instead of the bitwise loop. Little helpers for reading and writing 32-bit fields are also copied between files. The tests should share a single independent bitwise reference so that fixes and meaning stay consistent and the reference never drifts or repeats the compiler's own table approach.

In this CRC unit test, crc_bitwise advances the register one bit at a time from an arbitrary start value. The test compares crc32_update against it for random offsets, lengths and starting registers of 0, 0xFFFFFFFF or random. The container, end-to-end and VBF tests each repeat the same loop with their own start value and final XOR. The VBF one builds a table, which makes it a weaker check on a table-driven implementation. I want one bitwise function in the shared test header that takes the starting register, a void pointer and a length. Each caller then picks its own start (0 for the container, 0xFFFFFFFF plus a final XOR for the file checksum). A void pointer lets both std::string and vector data pass without casts at every call site.

Here I keep the name short with a using-declaration, so the randomized comparison changes only in the name it calls. The register must be returned without any final XOR, because the rounds that start from a random init depend on that. Elsewhere, u32_at and u32be move to the same header, and the duplicate be32 goes away. Removing the table-building code probably also leaves the std::array include in that file with nothing to do, which needs a check.